The converter now handles EUC-JP in both directions, but the fuzz target that checks conversions to and from UTF-8 only exercises Shift_JIS and JIS. EUC-JP therefore gets no checks that output and reported positions stay the same however the input is split into reads, or that its output reads back cleanly. The target should cover both EUC-JP directions while keeping its input format of a mode byte, a chunk byte, then the text. It should also check that stopping at the first unmappable sequence really reports only that one sequence.

Today the mode byte's low two bits pick one of four directions from kFrom and kTo: Shift_JIS→UTF-8, JIS→UTF-8, UTF-8→Shift_JIS and UTF-8→JIS. Bits 4 and 8 are plain flags, bits 16 and 32 choose the kana handling, bit 64 is another flag, and bit 128 feeds the last TranscodeOptions field, which is probably stop_at_unmapped. The chunk size comes from the second byte, and the first two bytes are not part of the text. Nothing in the target ever names EUC-JP, so that codec is never fuzzed.

I want two more directions without adding an input byte, so existing corpora keep their meaning for most modes. Both tables grow to six entries, with EUC-JP→UTF-8 at index 4 and UTF-8→EUC-JP at index 5. I take the top bit to mean EUC-JP whenever the low bits are 0 or 1, which are the two directions into UTF-8. So direction 0 with the top bit becomes way 4, and direction 1 with it becomes way 5. When the low bits are 2 or 3, the top bit keeps its old job. As a result, the last option is set only when the top bit is on and way is below 4, meaning UTF-8→Shift_JIS or UTF-8→JIS. The cost is that Shift_JIS→UTF-8 and JIS→UTF-8 lose that flag in the fuzzer. I accept that: stopping at the first unmappable sequence matters most when encoding out of UTF-8, and the bit is too valuable to leave unused. The kana table still has four entries indexed by two bits, so it stays in bounds. The per-mode array prepared[256] is still indexed by the full byte, and the options each mode gives are fixed, so reuse stays sound. I still need to look at how readers[8] is indexed, to confirm it has room for an EUC-JP reader.

I also add the invariant the option promises. With stop_at_unmapped set, the whole run's report must count at most one unmapped sequence, and the target aborts if whole.unmapped exceeds 1. The existing read-back check decodes the output as options.to, so for UTF-8→EUC-JP it now has to validate EUC-JP. That depends on the transcoding side accepting kEucJp as a source, which I need to confirm.

To test, I run the fuzzer over the corpus with mode bytes 0x80 and 0x81 and EUC-JP text, check that cut and whole results agree, and check that UTF-8 input holding unmappable characters, run with 0x82 or 0x83, reports exactly one sequence.